The form tests for the master screen and the register screen each repeat the same setup by hand. Each one creates a temporary program folder and a test database. Each writes a sistema.ini pointing at the database with clock adjustment turned off, then builds the system data module's environment. Each main also redirects the user config directory and creates the application before running the test. The copies can drift apart as more form tests are written. The setup should live in one shared place so each test only says which test class to run.

Right now TestMaster's initTestCase makes a testsupport::TestDatabase. It opens an os::IniFile in a QTemporaryDir member and writes Dados/Dir and Sistema/AjustarDataHora=0. Then it builds TdtmSistema from an Environment that names the folder, an empty second field, and impressora.ini in the same folder. main sets XDG_CONFIG_HOME to a second temporary dir, creates frame::Application, and calls QTest::qExec. TestCadastro has the same code almost line for line. Any new form test would copy it again, and a fix to one copy could easily miss the others.

I want two shared support pieces. The first is an installation object that owns the temporary folder, the database and the ini file, and hands back a ready TdtmSistema::Environment. The second is a templated runner that sets up the config home and the application, then runs the named test class. A base test class is another option, but QTest test classes are plain QObjects with their own slots. Holding the installation as a member through unique_ptr keeps the ownership the same as today: m_sistema is reset in cleanupTestCase, and the installation is torn down with the test object after that. The order matters because the system module must not outlive its database folder.

TestCadastro needs the same switch. It still runs its own SQL after the system is built, so the installation's database has to be the one the system opens. The includes for IniFile, TestDatabase, Application and QTemporaryDir go away from both tests. To check this, the tests should pass unchanged. It is also worth confirming that clock adjustment stays off, because TestCadastro pins os::Clock.